The replay subcommand accepts only a raw byte stream or hex text. It cannot take a recording of a session, the line-by-line format described in docs/recording.md, even though the device and demo subcommands are gaining a way to write such recordings. I want to hand replay a recording and see the window as it was, optionally only up to a chosen moment given with --at SECONDS. A recording that is cut short or damaged should still replay as far as it stays whole, with a warning, and not be refused. This matters for looking into what a user actually saw during a run.

Today cli_replay calls a local run_stream. That function reads the input in 64 KiB pieces through read_stream_pieces. In raw mode each byte goes to session.interpret_byte. In hex mode the pieces go through a HexStreamParser, whose steps become either on_timer calls or bytes, and parser.finish catches a malformed tail. Nothing in this path knows about a recording header, so a recording would be read as raw bytes, or rejected as bad hex text.

I don't want to add a third branch to this local function. The input reading belongs in a shared stream_input module. Other subcommands will need to read recordings too, and the hex and raw logic already comes from tools/byte_stream.h. So I'm moving it out. That module will decide from the first line whether the input is a recording, probably using is_recording_header from the recording code. It reports work through a StreamHandlers pair: bytes for received data, with an optional time attached, and tick for timer ticks. It takes the path, the hex flag and the --at limit as its request, and fills a StreamRun describing the run. The replay side then becomes two small lambdas that feed the DisplaySession. The string_view and byte_stream includes leave this file, and stream_input.h comes in.

The edge cases need care. A damaged recording is not bad input in the same sense as malformed hex. The point is to recover what was on screen, so it should run up to its last whole event and record what went wrong in run.problem, not fail. Replay then prints one warning line on standard error. The ordering stays as it is: the PNG is written first, so a write failure still leaves nothing printed. The warning goes after the PNG and before "repaints", and it does not change the exit status. I call report_failure only for its message and ignore its return value. Only a truly unreadable source, or bad hex in a plain stream, should still go through report_bad_input with status 2. --ticks still adds its ticks after the stream, recording or not.

For --at, the option parser needs a reader that accepts zero as well as positive seconds. Zero should mean "the events at the very start", so read_seconds alone is not enough. Whether --at on a non-recording input is ignored or refused is for stream_input to decide, and I should check what it does there. The help footer and FILE description should mention recordings, and the comment at the top of this file needs the new usage line and a description of how recordings are handled.

Only rx events drive the display, along with tick events. tx, link, mark and drop are what the other side sent or metadata, and must not reach interpret_byte. That is why the handlers expose only bytes and tick. I'll rely on stream_input to map rx to bytes.

Tests should cover several things. A recording replays to the same dump as the equivalent hex stream. --at 0 gives the start-up screen, and an --at in the middle stops before later events. A truncated last line gives the dump up to the previous event plus a warning, with exit 0. A plain raw stream and a hex stream still behave exactly as before, including malformed hex giving status 2 and no output.